When the final close of a Nexus map file fails, the reader behaves unlike every other failure after the rows are read. It shows a bare message and returns no error, so the caller may treat the read as a success. It should report this failure the same way as the others.

Once the rows are read, `readNexusMapFile` has three failure points: `closeData` (or a bad row read), `closeGroup`, and `close`. All three resize the map to `nx, ny` and reset `read.stats`. The first two then return `fail("Erreur Nexus: " + step)`. The `close` branch is different. It calls `read.sink.message` with an empty title and `platform::Icon::None`, then returns `std::nullopt`. Since the function returns `std::optional<std::string>`, that empty result probably reads to the caller as "no error", even though the map has just been cleared.

I'll write the cleanup-and-fail sequence once, as a local lambda that captures the existing state, and call it from all three points. That removes the duplicated code and makes `close` go through `fail` like the others. `step` is still "closegroup" when `close` fails, so the text stays the same. A test should force `close` to fail and check three things: the read returns an error, the map is resized empty, and the stats are at their reset values.